Shared nodes that have exactly one consumer, and that no voice template reaches, are still reached through a separate enter or call step. They could be stamped and computed in place the way private voice nodes are. Each channel gate also builds its own input schedule lazily, on first use. The wanted outcome is that such single-consumer shared nodes are evaluated inline, and that all shared schedules are prepared once, after the shared graph is built.

Right now the `stampAndCompute` step exists only for direct schedules. There it stands for a voice node that nothing else reaches, and `runSchedule` does nothing for that case. Gates build their schedules on demand through `buildInputSchedule`, called from `prepareChannelGateSchedule`. I want to generalise the builder's notion of privacy into a rule, so that a general schedule can also stamp and compute a node that only this step reaches. That means `runSchedule` has to call `step.compute(node)` for `stampAndCompute`, and not skip it. I am replacing the per-gate lazy builder with a single `prepareSharedSchedules(root)`. It runs once, because the shared graph never changes after it is built. It sets the render root's schedule in synthState and hands each gate its schedule through a setter.

The edge case that matters is a shared node with one shared consumer that voices also reach. If the voices run first, the node is already evaluated, and stamping it again inline would draw again. The privacy rule must therefore exclude any node that a voice template reaches. A test should pin down exactly that case. A shared random draw, consumed by channel 2's gate chain and also by channel 3's voices, must be found already evaluated by channel 2, since the mix sums channels last first.